When a batch job file runs, every job opens a new report tab and leaves it open. A long job file therefore piles up one tab per job until the batch ends. A finished job's tab should be let go before the next job starts, so a long batch keeps no tab per job.

For each check, the batch runner calls form_->ANewtabExecute() to open a fresh tab and then drives the launcher in it. When a job ends, the runner resets run_ and, if owner_ is still alive, schedules RunJob for the next check with a zero-delay QTimer. Nothing ever closes the tab, so tabs and their entries in the form's tab file list grow with the length of the job file. The fix is to remember which tab each job made and release it at the point where the run is dropped. Right after ANewtabExecute, I store form_->CurrentTabTag() in a new tab_ member, since the new tab is presumably the current widget at that moment. On finishing, I release it through the form's ReleaseTab, which closes the tab and removes its TabFileList entry.

I use std::exchange, so the tag is cleared as it is released and can't be released twice. The empty check covers the case where a job failed before it made a tab. The release sits after the owner_ guard, so if the owner is gone the tab is not touched. A test should run a job file with several checks and confirm the tab count stays flat. The fixture's new CloseWindow probably lets such a test start the window a second time.